Drive-letter paths named by a script, such as "C:/games/…", are currently resolved through a single process-wide list of Wine prefixes that is read behind a lock wherever a path gets turned into a real one. The prefixes used should instead be the ones for the run at hand, so that every folder check, copy and listing in that run maps drive letters the same way. A run's copies should not depend on hidden global state that could differ between the moment a folder is let in and the moment a file is copied into it.

Right now this file calls paths::plainPath and paths::fsPath with only the program path. Those helpers reach throughWinePrefix, which loops over winePrefixes(), a global list kept behind prefixesLock. The same global feeds several places: TargetFolder's constructor, the case-insensitive fallback in copyInto, AllowedFolders' walk through fileaccess::openFolderBelow, and regularFilesIn. Each of these opens the plain path first and falls back to fsPath on ENOENT or ENOTDIR. Nothing ties those lookups together, so if the list changes, an AllowedFolders built earlier can hold identities that were resolved through different prefixes than a later TargetFolder or source lookup uses.

I want the prefixes passed explicitly as a paths::WinePrefixes value and the global list and its mutex dropped from the paths code. throughWinePrefix then iterates prefixes.folders. The question is where each caller gets the value. TargetFolder and AllowedFolders take it in their constructors. I make AllowedFolders keep its own copy and expose prefixes(), because copyInto and regularFilesIn already receive an AllowedFolders. Reading the prefixes from there gives the allowed set and every lookup the same mapping without adding another parameter to each function. I could have added a prefixes argument to copyInto and regularFilesIn as well, but that would let a caller pass a set that differs from the one the allowed folders were resolved with.

The change reaches beyond this file. fileaccess::openFolderBelow, openRegular and openRegularBelow need the prefixes parameter. The Windows implementation of TargetFolder, AllowedFolders, copyInto and regularFilesIn must follow the same pattern, passing m_prefixes to fsPath when it walks a root. The header drops explicit from the two constructors, since they now take two arguments. Every place that builds these objects or calls plainPath or fsPath needs updating; I still have to look for the callers outside this file. Paths with no drive letter should behave as before. A drive that no prefix provides still yields nothing from throughWinePrefix.

Tests should check a few things. Two WinePrefixes values that map "c:" to different folders should make TargetFolder and regularFilesIn open different directories for the same program path. The case-insensitive fallback in copyInto should resolve through allowed.prefixes() and not some other set. An AllowedFolders built with one set of prefixes should reject a target folder that was resolved through a different set.